The registry section reader is only tested against well-formed snapshot data. Nothing checks what it does when the registry section of a real snapshot has a corrupted byte or has been cut off. A damaged snapshot must never make the reader go past the data it holds. It should either read the section to the end or refuse it with a corruption status, and never fail in any other way. We want this pinned down over every byte position of a real snapshot's section, and it should run under the sanitizer build.

The current registry tests decode small, valid sections and compare keys and values one by one. None of them feeds the reader damaged input. The reader takes key and marker counts from the snapshot header, and then walks records whose lengths and types come from the data itself, so any field it trusts is a possible overrun. I want a test that takes the registry section of a real snapshot, the one from Take("02"). It decodes the header and slices from counters[kRegistryOffset] to the end of the file. Then it runs Open, Start(0, keys, markers) and Next until AtEnd over altered copies of that section.

For every offset I replace the byte with a few values likely to hit edge cases: zero, 0xff, 0x7f, a dot and a backslash, the last two because they matter in key paths. A changed byte can land in free-form value data and still read cleanly, so the check accepts either IsOk or Code::kCorruption, nothing else. Truncation is stricter. Every prefix shorter than the full section must come back as kCorruption, because the header's counts promise records that are no longer there. Out-of-bounds reads would not show up as a wrong status, so the sanitizer build is what catches them. The test comment says so.

Each attempt writes the section to its own file under drive_c, numbered by a counter, and unlinks it afterwards. Rewriting one file repeatedly would stall on the disk. That needs unistd.h for unlink. The reader opens the file through m_machine.Fs() at "C:\\" plus the name, so the path goes through the same filesystem layer as real use. If the reader fails these checks, it will need bounds checks that return corruption rather than reading on. Whether it already has them still needs a look once the test runs. I first assert that the unmodified section reads cleanly, so that any later failure clearly comes from the damage.